The XML export, the HTML export and the Linux MIME package each carry their own hand-written loop that escapes markup characters. The exporters also each define the same error-catching wrapper for writers. These copies should be merged into one shared place so the three outputs cannot quietly drift apart.

Xml_tekst loops over the text and replaces "&", "<" and ">" with references, but leaves double quotes alone. Html_tekst does the same and also escapes '"'. The MIME package's xml_escape escapes all four characters and drops control bytes below 0x20 other than tab. The copies differ only in whether quotes are escaped and whether control bytes are filtered. That points to one escaping routine in the base text module with a quotes switch. Xml_tekst calls it with quotes off, so its output stays the same, and Html_tekst keeps the default. For the MIME text I strip control bytes first and then escape. The routine only changes ASCII bytes, so Windows-1252 and UTF-8 input both come through intact.

The vangen template is defined identically in both exporters. I move it into the header that declares Exportbron, which now needs to include exception. I still need to check that Toon_foutmelding is declared wherever that header is included.

A test should pin down that all four characters are escaped with quotes on, that quotes are left alone with quotes off, that an apostrophe and a high byte like 0xE9 pass through unchanged, and that empty input gives empty output.